The GSM 7-bit packing tests, along with several other unit test files, do not follow the project's formatting style. Some loops put their opening brace on its own line. Small test-case structs are squeezed onto one line. A few assertions wrap where they don't need to. Includes are ordered inconsistently, with gtest ahead of the Qt headers. I want these tests brought in line with the project's formatter output so that later edits produce clean, reviewable diffs without formatting noise. Test behaviour and expected values must not change.

The test file for CGsm7Coder packing drifted from the formatter's style. Loop bodies open their brace on a new line, both in the UnpackSeptets helper and in the shift and length loops of RoundTripsForEveryShift. The Case struct in OctetCountFollowsTheFormula is declared on a single line, and its case table is split over several lines. One EXPECT_EQ in the round-trip test breaks its streamed message onto a second line even though it fits within the column limit. Also, gtest/gtest.h is included before QString. The sibling tests for CMemFile, the iMelody writer and the wave tone generator have the same drift, so I am treating this as a formatting pass across the test sources, not a one-off fix.

I want the output to be exactly what the formatter emits. So I apply its rules and don't hand-tune. Opening braces for control statements go on the same line. Struct definitions keep the brace on the next line and put one member per line. Includes sort alphabetically within their block, which puts QString ahead of gtest/gtest.h. The Case table in OctetCountFollowsTheFormula fits on one line inside the limit, so it collapses to one row. A hand-aligned layout, say one case per line, would just get rewritten the next time someone runs the formatter, so it isn't worth keeping. The helper's inner loop over bits has no braces and stays as it is. Only the outer loop's brace moves.

The real risk is touching semantics by accident. I have to keep every literal intact: the case triples such as {160, 0, 140} and {153, 7, 135}, the length list, the octet formula ((length + 1) * 7 + shift) / 8, and the fill-bit mask check on the first octet. I'll check that no expression is reordered and no trailing comment comes loose from its assertion. For the other files, a comment gets realigned where neighbouring lines change, as in the wave tone tables. Header ordering stays grouped, and only the gtest line moves inside its block.

No new tests are needed, because the existing ones are what must hold. They should pass unchanged after reformatting, and the formatter run in check mode on these files should report no differences.